Several places set a flag or counter for the duration of a scope and then restore it, each with its own ad-hoc local struct. Some do it by hand, so the flag isn't restored if an exception escapes. I want one consistent, exception-proof way to do this across the codebase.

In TApplication::notify, the wheel-event path defines a local Depth struct. Its constructor increments wheelDepth and its destructor decrements it, so the count is restored even if an observer throws. That is correct but duplicates the same pattern written elsewhere: FlagGuard and Activation in the scene buffer, Flag in the main model, EndPaint in the viewer. The viewer's resizeGL and paintGL even reset painting_ by hand, so an exception leaves it set. A shared ScopeGuard header gives one scoped-value helper that stores the old value and puts it back.

Here I construct TScopedValue with wheelDepth and wheelDepth + 1. That is equivalent to the increment as long as the helper restores the saved prior value rather than decrementing. Nested wheel events then unwind correctly, and the wheelDepth == 1 check still means the outermost call. A test should check that wheelDepth returns to its prior value after a nested wheel dispatch, and after an observer throws.